Today nothing stops the program from changing a database file's password while one of its own windows still has that file open. The rewritten file then replaces the old one under a live connection, and that window is left reading and writing a file it no longer matches. The program it replaced refused such a change because it held the file alone, and so should this one. While another window has the file open, a password change should fail with a "file already in use" error and leave the file as it was. The open window should go on working normally. A file opened alone should also refuse every other open until it is closed.

Right now `Database::Open` with `exclusive` takes SQLite's lock until Close. `ChangeDatabasePassword` is documented to work on a closed file, but nothing checks that the file really is closed. An idle SQLite connection holds no lock, so I can't lean on the engine to notice that another connection of ours is open. I'll keep a process-wide registry of open files. It is keyed by device and inode from stat, not by path, so that one file reached under two names counts once. Each entry counts its connections and records whether one of them holds the file alone. `Register` runs after Create writes its first page, so the file exists to stat, and after OpenFile in Open. It throws "already in use" when someone holds the file alone, or when an exclusive open meets an existing user, and Open closes its connection on that failure. `Unregister` decrements the count and drops the entry at zero. A public `IsFileInUse` gives the password change its check. The header comments need updating to match.

The limit is that connections from other programs stay invisible, and I'll say so in the header. The test should pin down several things. `IsFileInUse` is true while a Database is open. The password change throws with "already in use" and leaves the file's bytes unchanged. The open window can still add a row, and after Close the file is no longer in use. An exclusive open makes a second open throw and leaves that object closed. Once the exclusive holder closes, the change succeeds and the new password opens the file with both rows.